When the main window reopens, it should come back at the place and size it had when it was last closed. On a system where the window manager adds the title bar and borders only after the window is mapped, the restored window ends up slightly larger than saved. Each start and close repeats the error, so the window creeps bigger over time. The restored outer frame should match the saved frame exactly, whenever the window manager reports its decorations. Also, when no placement is saved, the start-up frame should still be recorded.

At present restoreFormPlacement loads the saved placement and fits it onto a visible screen. It then works out the decoration size as frameGeometry().size() minus geometry().size(), moves the window to the frame's top-left, and resizes the client area to the frame minus that difference. Before the window is mapped, many window managers have not yet framed it, so that difference is zero. The client area then gets the whole saved outer size, and once decorations appear the frame grows by the margins. Also, when nothing is saved we return early without setting m_settingsAtStartUp.frame. The later "changed since start-up" comparison probably then sees a default rect.

I'll move the move-and-resize into a placeFrame helper. It takes the margins from windowHandle()->frameMargins(), remembers them in m_placedWithMargins, and shrinks the frame by them. If the window handle exists but is not yet exposed, I install an event filter on it. On the first Expose where isExposed() is true, I remove the filter and reapply the frame only if the margins now differ from the ones used. This avoids a needless second move when the margins were already right, as on Windows. A timer or a fixed guess of the margins would be fragile. If there is no window handle, placeFrame falls back to empty margins and no filter is installed. The eventFilter override must pass on to the base TWindowMessageTarget<QWidget> handler so its own filtering continues. The header needs QMargins and the new declarations.

A test should check three things. The outer frame after the first expose equals the saved rect. No second placement happens when the margins are unchanged. With no saved placement, the start-up frame equals the current frameGeometry.